The spider scene and the scene after the spider fight use bare step numbers wherever they hand control to, or take it back from, their talk tables. These include the three drop steps and where each one lands, the steps where ミミィ turns, the first line of talk, the friends' walk away, and the after-fight narration, talk sound, cheer and end. Nothing ties those numbers to the talk rows they mean. Renumbering a talk would quietly break the scene. The scene code should refer to those hand-off points by name, as the other event scenes are being changed to do, and should behave exactly as before.

Right now `RunSpiderScene` calls `RunTalkStep(kSpiderSceneTalk)` first and only falls through to its own switch when the talk does not own the current step. The scene's own enum mixes real scene steps (0, 1, 7, 8, 9, 33) with `SceneFriendsLeave = 32`. Step 32 is a step the talk jumps to when the friends should walk off. `kDrops` lists {166, 160}, {22, 24} and {29, 30} as literal pairs. The facing tweaks test for steps 14 and 161, and the music step sets `eventStep = 10` to start the talk. `RunAfterFight` works the same way: its `AfterStep` enum holds 110, 100, 101 and 14, and of those only `AfterParry = 0` is a step the scene itself owns.

The root problem is that these numbers belong to the talk tables, but they are written out a second time in the scene code. Their meaning lives only in a comment or an enum label. If someone inserts a row into either talk and shifts its numbering, the scene keeps compiling and then waits on a step that never comes, or drops the spider at the wrong line. The other scenes that are getting the same treatment take their hand-off steps from a named set that belongs to each talk, such as `GuardRobotMeetingTalk::FriendsLeave` and `WarriorIntroTalk::Clash`. I want the spider code to do the same, using `SpiderSceneTalk` and `SpiderAfterTalk`.

I could keep the local enums and just add comments. That would leave two sources of truth, which is the thing I am trying to remove. So I trim `SceneStep` down to the steps the scene really runs on its own, and drop `AfterStep` entirely. The one value it still needs is the after-fight scene's opening step, so that becomes a plain `kAfterParry = 0`. That step comes before any talk, so it has no talk name. Every other number comes from the talk's names: the drops and their landings, `MimiiTurns` and `MimiiTurnsBack`, `FirstWords`, `FriendsLeave`, `Narration`, `TalkSound`, `Cheer` and `End`. I also add short comments at each remaining enum or constant saying which steps the talk hands back.

There are a few constraints to watch. The names are used as `case` labels and as `int32_t` members of `SpiderDrop`, so they must be integral constant expressions that convert implicitly, for example unscoped enums or constexpr ints. I need to check how those talk namespaces define them. Duplicate case labels become a real risk once scene and talk values sit in the same switch. The compiler will reject an exact clash, but nothing catches a talk row that shares a number with a scene step, because the talk would then take that step first. Step 14 is a good warning. It means "ミミィ turns" in the scene talk and "end" in the after talk. That is fine only because they belong to different tables, and the names now make that clear instead of hiding it.

Outside this file, the talk names themselves have to exist with the same values the literals had. For example, `FriendsLeave` must still be 32, `ReadyDrop` 166 and `ReadyLanded` 160, and `Narration` 110. Any other place that still compares against the old enum names, such as `SceneFriendsLeave` or `AfterEnd`, probably needs a look as well.

A test should pin down that behavior is unchanged. That means static checks that each named step equals its old number, and a check that every `kDrops` entry's step and next match rows that really exist in `kSpiderSceneTalk`. Ideally it should also step through both scenes and confirm they visit the same sequence of steps and end with `SpiderAfterSeen` set and the Nadir music playing.